An exception thrown inside one of our module's entry points, such as an exported function or a method on one of our COM objects, currently escapes into the calling module. That caller cannot catch it. Each such entry should end instead with its own failure value, E_UNEXPECTED or a failure the entry names, and write exactly one log line that names the entry. A normal result should pass through unchanged and write nothing.

This header already gives us the return-if-failed vocabulary. A failed HRESULT writes one line through LogFailure, or through LogFailureText when the caller supplies a wide format whose last conversion is the result's %x. Nothing covers exceptions, though. If std::bad_alloc or anything else is thrown below an export like DllGetClassObject, it crosses a module boundary the caller can't handle. I'll add a small template that takes the entry's name, a failure value and a body. It returns the body's result when the body succeeds. It catches everything else, logs "<entry> ended by an exception(0x%x)." with the failure value, and returns that value. I'm writing it as a helper instead of a macro around the existing return-if-failed pattern, because the result type must be deduced: some entries return int rather than HRESULT, and -7 should log as 0xfffffff9 once it is cast to unsigned.

The guard is noexcept, so the logging it calls must not throw either. Otherwise a failing log write would terminate the process. For that reason I'll mark LogFailure, LogFailureText and the formatted template noexcept, and accept that a line that can't be built is lost. The implementations of these functions still need a look to confirm they don't throw, for example on allocation. A test should pin down four things: an S_FALSE body passes through and creates no log file; bad_alloc becomes E_UNEXPECTED and logs 0x8000ffff; a thrown int becomes -7; and each of those lines carries the thread tag and the entry name.